A sorted set operation fails when one of its operands is a join whose second table has a column with the same name as a column of the first table. This covers ORDER BY, INTERSECT, EXCEPT and UNION without ALL. Selecting that column fails with "Cannot find index field 'K_1'". Such queries should sort and return the same rows as SQLite. The fuzzer should also stop avoiding joins inside set-operation operands.

When a set operation sorts, the operator's GetFieldName is called with ApplyOrderBy. If the link's dataset is not FResultDataset, it returns the name from the input cursor's FieldDefs. For a join's second table, that input names the column K_1, but the ordering works on the operator's own result table, whose columns carry the link names. The lookup of K_1 therefore fails. I plan to return link.FieldName whenever ApplyOrderBy is set. The other option is to rename the join's output column. That would probably break the join's own naming, which other code relies on to tell the two k columns apart.

The fuzzer generator can now call From(scope) for set-operation operands without the no-join flag. One fault remains: selecting the same column twice over a join gives "Duplicate field name 'k_1'". For now the generator wraps a repeated item in COALESCE(..., NULL), and the fault note needs rewording to match. The regression test should cover a UNION ALL with ORDER BY 1 whose first operand selects b.ID from a join of R and Q, and compare its rows with SQLite.